The partition chooser only ever splits clusters further when it searches beyond the best count. Because the merging joins a small cluster to a near one before it joins the halves of a large cluster, the best count can end up with a large cluster broken into pieces while a small one is missing. The search should also be able to rejoin two clusters that were merged from one, staying within the requested bounds, so the chosen clustering reaches the lowest mixture BIC it can.

Right now the hierarchy tells you a node's children but not its parent. Each Merge also stores the record counts of both sides, fRecordsKept and fRecordsGone, and Shares uses them to walk the counts from fM down to 1. To try joining two sibling clusters in ChoosePartition, I need to go from a node to the node it was merged into, so I'll add an fParent vector over all 2m−1 nodes, with -1 for the root, and a Parent accessor. The natural place to fill it is Shares, which already replays the merges to build fChildren.

Since Shares replays the merges anyway, I can also track each representative's running record total there. The merge step then recomputes the shares from the entries, and Build no longer has to copy at(kept)[0] and at(gone)[0] into every Merge. That lets me drop the two record fields and keep Merge small. I'll set fShares[fM] before the loop and fShares[fM − t − 1] after each merge. I also need to handle fM == 0 so nothing is indexed out of range. A test should check that Parent agrees with Left and Right for every internal node. It should also check that the shares match the old values on a small dataset.